In the window that edits several transactions at once, clearing the total and saving currently writes a total of 0 to every selected transaction. That silently wipes out real amounts. An empty total should be refused like unreadable text is: nothing is stored, no question is asked first, and the error names the field. This must also hold when a split transaction is among the selection. Clearing a custom number, percent or currency field behaves differently. It should remove that field's value rather than store a zero that the user never typed.

Today the bulk-edit sheet treats unreadable text in the total as an error. It treats an empty total as 0, and the existing test pins that down by saving with field -12 selected and expecting a stored total of 0. Custom numeric fields probably go through the same parsing, so clearing a Number, Percent or Currency field also stores 0. Those are two kinds of empty that should mean different things. An empty total is not an amount, and zeroing every selected row is destructive. An empty custom number is a reasonable way to say "no value here", and storing 0 turns "unset" into a value the user never entered.

I want the empty-total check to run before anything else happens on save. Nothing should be written, no confirmation should come up, and the store should report no change. The user gets one error whose description is a localized message built from the field's name. I prefer this to mapping empty to "leave unchanged". Clearing a field and pressing save should not quietly do nothing, and naming the field matches how other refusals in the editor read. The check has to hold with a split row in the selection as well. Split rows may take a different path for totals, so I test both the single row 200 and the pair 200 and 201.

For custom fields, an empty entry should remove the value or leave it without one, rather than set a number. Before the clear, I give the value a number, a percent and a currency together, so that whichever one the field type uses is really set. After saving, the stored transaction should have either no value for that field or one with no value. The store should still report the edit, with code -1002, so the register refreshes.

The renamed amounts test should loop over both selections. Each pass clears the error list, shows the view, selects field -12, and clears the text field itself instead of relying on a fresh control. It then checks for no alert, exactly one error with the expected description, no change codes, and a total still at 1000. A new test loops over the three numeric custom types, adding each field, seeding a value, clearing it, saving, and checking the emitted code and the cleared value. The localized string for the new refusal has to exist as well.